The project fails to build when several source files are compiled together as one translation unit (a unity-style build), because constants and helpers kept private to a file clash by name. In the server-list menu, the text size of a menu option is one such clash. I want the menu to compile in that build mode and still look and behave exactly as it does now.

Right now this menu file keeps `optionSize = 0.075f` in an anonymous namespace, next to `cursorSize` and `listedServers`. `textOption` uses it for the text height and for the option's hit box, which is `glyphAdvance(optionSize)` times the label length by `optionSize`. `cursorBeside` uses it to set the cursor level with the middle of the line. When source files are merged into one unit, their anonymous namespaces merge too. A second file-local `optionSize` from another screen, probably another menu, then becomes a redefinition. Both files may well use the name for the same idea with different values, so I can't share one definition. I'll give this one a name that says what it measures, which is the option's text size, and keep its value of 0.075f. That is the smallest fix. Wrapping the whole file in a named namespace would also work, but it touches far more code.

The sibling changes follow the same pattern. The byte helpers move to one shared header, `percentile` becomes a single non-local function, `tile` is renamed, and `maxRecords` is qualified. Every use of the old name in this file has to change with it: the text call, the hit-box size, and both coordinates in `cursorBeside`. I still need to check that `cursorSize`, `listedServers` and `cursorRaise` don't collide with names in other files too. For testing, the merged build must compile, and option hit boxes and cursor positions must stay exactly as before.